When an ASCII spike-time list hits a line that does not begin with a number, reading stops there without a word, and every spike time after it is dropped silently. Users should be told which line stopped the list and how many numbered lines after it were lost.

Today ParseASCSpikes skips leading comment lines, then reads times until ParseASCField fails on a line and breaks. The loop says nothing about that stop, and whatever follows is never looked at, so a stray header or typo in the middle quietly truncates the recording. I want a note in the same style as SpikeTimesLeftOutText. So I'm declaring SpikeListStopsText(line, text, numbersAfter) in this header next to it, with string_view for the stopping line's text. A pure text function keeps the wording testable apart from the parser.

The parser then has to count lines as it reads them. After the stop, it counts the later lines that do parse as a number. Edge cases: a blank stopping line with no numbered lines after it is ordinary trailing whitespace and must give an empty string. A blank line with numbers after it still needs saying. The quoted text is cut to 20 characters, and "is"/"are" follows the count. Tests should pin the blank-and-nothing case, a blank line followed by numbers, and a non-numeric line with zero, one and several numbered lines after it.